The language tests need two fixes. First, the test that starts the language from many threads at once only checks that every thread gets Spanish. It would still pass if several threads each read the stored choice and built their own table. It should also prove that the lazy first use builds the table exactly once. Second, the text-related suites have scattered names (LanguageTest, TranslationKeys, Format), so they are hard to select together with a filter. They should share one recognisable prefix. The test binary should also run headless even when CTest lists the tests without the test environment.

Today `current()` takes `gMutex`, and if `gBundle` is empty it reads "appLanguage" from settings, falling back to "system". It resolves a bundle from that code and the system languages, then returns it. `forgetForTesting()` resets `gBundle` so the next text goes through this lazy path again. The test FirstUseFromManyThreadsResolvesOnce stores "es", forgets the table, releases several threads together and counts how many see Spanish. Its final check is that the count equals 8. That proves every thread ended up with Spanish, but not what the test's name claims. If the lock were narrowed so that two threads each saw an empty `gBundle` and each resolved a table, both tables would be Spanish and the test would still pass.

To make the name honest, the test needs to observe how many times the lazy branch runs. I'll add a counter next to `gBundle`, also guarded by `gMutex`, and increment it inside the branch that resolves from the stored choice. A test-only accessor, `lazyCreationsForTesting()`, will read it under the same lock, in the same style as `forgetForTesting()`. I'll declare it in the header alongside the other testing hooks, with a comment saying what it counts.

I could reset the counter in `forgetForTesting()` and check for exactly 1 instead. That would quietly change what forgetting means, and other tests might someday rely on a cumulative count. So the counter only ever grows. The test records the value right after forgetting and expects exactly one more once all threads have joined. This holds whatever ran earlier in the process. The counter must not move when `apply()` installs a table directly, because that is not a lazy creation. Counting only inside the lazy branch keeps ApplyWinsOverTheStoredChoice's meaning intact. If I read the count before the forget, earlier lazy uses could muddy the result, so I take it just after.

Separately, the suites are named LanguageTest, TranslationKeys and Format. They all concern texts, but nothing groups them, so a gtest filter or CTest regex can't pick them up together. I'll rename them to TextLanguage, TextTranslationKeys and TextFormat. The fixture class has to be renamed along with every TEST_F that uses it, because TEST_F takes the fixture's name as the suite name. Anything that filters by the old names, such as CI scripts or CTest labels, probably needs a look too.

In the test main, the environment setup creates a few directories and sets variables before `TestApplication` is constructed. When CTest discovers tests it may run the binary without the configured test environment, so Qt could try to open a real display and fail during discovery. I'll set QT_QPA_PLATFORM to offscreen before the application exists, but only when the variable is empty. That way an explicit choice from a developer still wins.

What the tests should pin down: the many-threads test must fail if the lazy path runs more than once for a single forget. It must keep the existing Spanish count of 8. The renamed suites should keep their bodies unchanged, so the rename is the only difference in behaviour.